When the program directory is read-only, for example for a program installed under /usr, starting the command-line tool fails. The message only says that the working table cannot be written. Users aren't told what lives in that directory or how to pick one they can write to. The error should explain both and suggest a usable directory.

Today RecordTable::openWorking checks with access(W_OK) that the program directory, and the table file if it exists, can be written. If not, it throws one sentence naming the table, the unwritable path and strerror. That is accurate, but it is a dead end for someone whose program directory is a system location. I want to add a second sentence. It should say that the working table, Temp.log, AutoSave and saved templates are kept in the program directory, and that --program-dir DIR or NEPHODAR_PROGRAM_DIR chooses another one. It should offer the user data directory as an example, taken from Talvessa::userDataDirectory() via the ProgramDirectory header. I'll capture errno into the reason before that call, because the call could disturb it. The help text for both tools should also describe the new default order.

The test in AReadOnlyProgramDirectoryIsSaidClearly should pin down the full message. It runs as nobody via setpriv when root, so the example path has to be predictable. I'll give the subprocess XDG_DATA_HOME set to a temp "data" directory and expect that path plus "/nephodar". The test must still check that Record1.db is left untouched.